The undo history spends its memory budget badly. Each cleared full tape costs about 2.5 MiB in the history, so only around five clears fit under the cap, and a user who clears the tape several times cannot undo back very far. I want a cleared full tape to cost well under 1 MiB, so that most of two dozen clears stay undoable within the same budget. The budget should still go to those cleared tapes, not to room left over from the keys typed between them. Reverting any kind of tape change must keep working.

Today the history turns on undo recording in the tape with `RecordUndo(true)`. From then on the tape keeps every change in its own log, and each entry's `before` vector holds full `TapeLine` copies. The history reads that log through `ChangeLog` and clears it with `DropChanges`. A cleared full tape therefore sits in memory as `Tape::kMaxLines` live `TapeLine` objects, each with two `std::string`s, a bool and any heap the strings own. The memory test states this cost directly: more than `4 * kMaxLines * sizeof(TapeLine)` for at least five steps. That object overhead is what limits how many clears fit under `kMaxBytes`.

I will have the tape tell the history about each change before it happens. It passes the kind, the number, and a range of its still-unchanged lines (`TapeUndoSink::TapeChanging`). The history then writes those lines straight into a packed byte record: each text as a length and its bytes, plus the flag. I could have kept the log and compacted entries after the fact, but then every step would still build the whole vector of `TapeLine` copies first. Writing straight from the deque avoids that copy, and it lets the tape drop its undo mode entirely. Its own log then exists only for the journal.

The range rules need care. Appends and inserts need nothing. `SetLine`, `SetNote` and `Remove` need the one line at `number`. `RemoveOldest` needs the first `number` lines. `RemoveLast` needs the last line, or nothing when the tape is empty. A reset, or any kind without its own inverse, needs the whole tape. `Revert` itself makes a change like any other, so reverting an unknown kind must be heard as a reset that holds the old lines.

The tests must follow the new interface. In the memory test I raise the loop to 24 clears. It should expect at least 16 undo steps to remain. The floor becomes `UndoCount() * kMaxLines * 16`, so the budget is shown to hold the cleared tapes and not key steps.

The revert test can no longer read `ChangeLog`. I will give it a small sink that copies the reported range into a `TapeChange`, which is what undo needs. The sink is attached only after the three starting lines are added, so those appends go unheard, just as the old test dropped them. The test should check that exactly one change is heard, that it is a `Reset`, and that reverting it restores the three lines. At the end it detaches the sink, because the tape holds a raw pointer and the local sink is destroyed before the tape. Other uses of `RecordUndo`, `ChangeLog` and `DropChanges` elsewhere in the project probably need the same treatment and still need a look.